On Windows, the serial port can only be read all at once: a read returns every byte waiting, with no way to cap the amount. Callers that want to process input in bounded chunks, for example to fill a fixed buffer or to avoid pulling a large backlog in one go, have no option. The Windows serial port should support a bounded read that returns at most a given number of waiting bytes. It should keep the order bytes arrived in and leave any remainder for a later read. Reading everything must keep working exactly as it does now.

Today readAll requires the port to be open, then collects the overlapped look-ahead byte if queued() reports data waiting, and puts that byte first. If no look-ahead is still pending, it drains whatever the driver holds, in chunks sized by queued(), through readExactly. It then re-arms the look-ahead. Nothing in this path takes a limit, so a readSome(maxBytes) override, which the SerialPort interface probably now declares, has nothing to build on. I don't want to duplicate the look-ahead logic. Instead I'll move the body into a private take(limit) that serves both: readAll passes the numeric_limits maximum, and readSome passes maxBytes.

Inside take, the look-ahead byte goes out only when limit is above zero. Each drain chunk becomes min(queued(), limit - out.size()), so the loop stops when the limit is reached or the driver is empty. limit - out.size() cannot underflow, because the look-ahead byte is only taken when limit > 0. A subtle case is limit 0 while a look-ahead byte is already collected. That byte stays held, and the drain must not run, or later bytes would come out before it. So the drain condition becomes !lookaheadPending_ && !hasLookahead_. In the unlimited case hasLookahead_ is always cleared first, so readAll behaves as before. I still need to check how rearmLookahead behaves when a byte is still held; it probably must not start a new overlapped read then. I need <algorithm> for min and <limits> for the maximum.

Tests should cover these points. readSome(n) with more than n bytes waiting returns exactly n, starting with the look-ahead byte, and the rest follows in order on the next read. readSome(0) returns empty and loses nothing. With nothing waiting, readSome returns empty and leaves the pending look-ahead in flight. readAll still returns everything. The interface and any other platform implementations need a readSome too, which still needs a look.